Today the autosave judges "changed" from the document's revision plus a separate count of edits that bypass it. Anything that emits the generic edited signal, even a mere page refresh, forces a fresh autosave. Meanwhile the revision, which also drives the modified state, misses those edits. Wanted: each real change to what the file holds raises the revision, and the autosave follows the revision alone. Then refreshes write nothing, and the untouched start-up project is never autosaved.

At present TFrameLoop pairs Hooks.ProjectRevision() with EditsBesideRevision in a TChangeStamp. ProjectEdited() bumps that counter, and the main form connects it to DocumentEdited, EnvironmentChanged and TexturesChanged. So the signal plays two roles. It means "pages refresh" and also "the project changed". Any emit that is only a refresh makes the next AutosaveTick write again. Real edits such as modifier settings, terrain sculpts, a vertex colour pick or the H visibility toggle leave the document revision where it was. That is probably also why the modified state misses them. Keeping two counters in step is fragile.

I drop the counter and stamp, so the loop compares only an optional int64_t revision. Every non-command edit then has to raise the revision itself through a form or context ProjectEdited, which calls MarkChanged and then emits DocumentEdited. The terrain, transform-mode and colour-pick callers need switching over. The colour pick should skip a no-op. Playback running to its end must mark the document changed, since the frame is saved with the project. The start-up cube is marked saved, and ProjectWritten runs before Start so the default scene is not autosaved. The save-error test then needs a real edit first. Tests should pin down four things: a bare DocumentEdited does not autosave, ProjectEdited does, modifier edits raise the revision, and an edit followed by a save writes nothing.